When the lens parameter file gives intrinsics calibrated at a multiple of the sensor's 320 x 240 resolution, such as 640 x 480, the lens-undistortion filter leaves every frame distorted. The undistortion should scale those intrinsics to the frame size, as point clouds already do.

Today epc_init loads g_epc_lens_param through _tq_update_len_param and passes it unchanged to tq_calib_len_init_map. The map therefore takes the width and height stored in the file. If a lens was calibrated at 640 x 480, the map comes out at that size, but the frames it remaps are 320 x 240, so the filter never undistorts them correctly. The point-cloud path already scales intrinsics to a requested size through epc_lens_param_get. I want to reuse that helper rather than write a second scaling rule, so the two paths stay consistent.

I copy the parameters into a local, and I call epc_lens_param_get with k_epc_ref_w and k_epc_ref_h only when the file's size differs from them. When the helper fails it leaves the local untouched, so the map falls back to the file values as before. I leave g_epc_lens_param itself unchanged. The test should write a 640 x 480 file whose values halve to the 320 x 240 ones, then check that the undistorted frame equals a remap with those 320 x 240 values.